After rendering a tune to a wave file, a part longer than the first still has voices left over. If the score is then edited, the play sequence is rebuilt while nothing is playing, and the next play ends up touching records that belonged to the old sequence. Stopping and playing again after a render and an edit should work cleanly and read only the new sequence's records.

Today CTunePlayer::Stop walks every track's voices and calls EndHighlight on each voice's record before clearing the list. A rendering finishes when the first part ends, so a longer second part, here a semibreve in part 1, can still hold a voice. When the sequence is then rebuilt or deleted, that voice's record pointer refers to something that no longer belongs to the sequence, and Stop dereferences it. I'll drop the per-voice EndHighlight and just clear the voices, cursors and pass offsets. That is enough because only the record at the highlight index is ever highlighted, so the voices never carry highlight state of their own. Nothing needs to be revalidated or tracked per record. A short comment in Stop will record why the voices go unread.

The test renders a two-part score with part -1 at tempo 120 and checks that VoiceCount(1) is 1 afterwards, which confirms the leftover voice exists. It then calls Build on the sequence, stops, and fills a 2000-sample buffer. It expects FillBuffer to return S_OK and part 1 to have a single fresh voice, meaning nothing stale was read along the way.